The GLFW 2-style shim only reports Escape and cannot set the timer. A viewer that pauses the show with a key, steps with the arrow keys, or restarts the timer cannot be built on it. It needs other keys read, the timer settable, and animations frozen during a pause.

Today the desktop layer has only EscapePressed, and the shim's glfwGetKey answers GLFW_PRESS only when it is asked for GLFW_KEY_ESC. Every other key reads as released. Time just returns glfwGetTime once initialized (0.0 before), and nothing sets it or stops it. I am replacing EscapePressed with KeyPressed, which takes the GLFW 2 code and maps it to GLFW 3: 257 to Escape, 285 and 286 to Left and Right, and printable codes from GLFW_KEY_SPACE to GLFW_KEY_GRAVE_ACCENT passed straight through, since both versions use the upper-case character. Anything else maps to unknown and reads as released, not as a key that GLFW 3 happens to number the same. Sticky keys still apply through glfwGetKey.

For pausing I could keep calling glfwSetTime to fake it, but a held flag is simpler. HoldTime stores the reading while the timer is held, Time returns that reading, SetTime writes into it, and releasing the hold resumes from it through glfwSetTime. Negative values are clamped to 0. Terminate clears the hold. The shim header gains glfwSetTime, HoldTimer and the new key constants. Tests should pin down that Time stays fixed while held, that releasing resumes from the held value, that SetTime works both held and running, and that unmapped keys read as released.